Gauges built for Linux have no way to tell the pilot something, such as a warning or a status notice. The host should accept a short notice from a gauge and show it without stopping the panel. Without a panel window, the notice should go to standard error labelled with the gauge's name.

The service table that PanelHost::Services fills holds thunks for key events, window toggles, mouse areas and variable lookup. Each reaches the running host through current_host and returns quietly when there is none. There is no slot a gauge can call to hand over text. On Windows a gauge would use the platform's message box, but the simulator's table has no such service, so I am putting it at a slot of our own, 0xfc, inside the 0x100-byte table. I could have overloaded an existing slot, but a separate slot with its own ShowMessageService signature keeps the calling convention unambiguous.

The thunk does nothing when current_host is null, as trigger_key_event does, and passes current_instance along so the notice can name the gauge. A null text pointer is dropped. The gauge name and the text are each read only up to 1024 bytes. A test should check that a notice reaches the observer with the right gauge name, that long text is cut, and that without an observer the notice goes to stderr as "<gauge>: <text>".